Two benchmark executables each define their own private console reporter. Each one records the adjusted real time per iteration of every iteration run, so that main can compare our implementation against a baseline afterwards. The copies have already drifted: one prints formatted ratio lines, the other exposes a bare public map. Both benchmarks should share one reporter, so that ratio output and timing capture behave the same everywhere.

In the FFT/stats benchmark file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime() keyed by benchmark_name() for runs with run_type RT_Iteration and iterations > 0, then forwards to the console. PrintRatio silently skips the line when either name is missing or the base time is not positive; otherwise it prints "ratio %-34s / %-24s = %8.2f". The spreadsheet writer benchmark has its own near-copy that exposes a public `times` map and no PrintRatio. Its main scans the map by name prefix to find the pipeline and direct times.

I'm moving the class into a shared ratio_reporter.h under numbra::bench. It keeps the filtering and PrintRatio behaviour from the FFT version, which is the richer one, and adds a read-only Times() accessor so the spreadsheet main can keep its prefix search instead of being forced into PrintRatio. Both mains then construct numbra::bench::RatioReporter. The FFT file probably no longer needs <map> itself, which is worth a check, and the build must put the header's directory on the include path for both targets. A test should pin down three things: aggregate runs and zero-iteration runs are ignored, a missing name or a non-positive base prints nothing, and the ratio format is unchanged.